The settings routines (loading the settings file, reading and writing each section, sealing clear passwords) all demand the whole program context, although they only touch the settings and the shared state that holds the error log and IoErrorCode. So anything that wants to read or write a section has to build or carry a full program context, which couples settings I/O to everything else and makes the routines awkward to call and test on their own. They should accept only the settings and the shared state they actually use. Their behaviour and return values must not change.

Every settings routine in the settings header takes a ProgramContext, which the header forward-declares, and the implementation includes the program context header to get at it. Inside, the helpers (SettingsFileOf, ReadPassword, WritePassword, WriteSection, FieldIo, ReadFields and the per-table SealClearPasswords template) also take the context. As far as I can tell, though, they only reach two parts of it: ctx.settings, for the section structs and the lazily created SettingsFile, and ctx.state, for the data folder, the error log and IoErrorCode. The wide parameter is a dependency the routines do not need.

I'll change each declaration to take a Settings& and a SharedState&, and forward-declare SharedState in place of ProgramContext. In the implementation I could thread both references through every helper, but FieldIo holds a single context reference and the helpers all say ctx.settings and ctx.state. So I'll bundle the two references in a small private struct in the anonymous namespace and pass that by const reference. The helper bodies can then stay as they are, and the change is mostly in signatures. The other choice, keeping ProgramContext and only narrowing the public entry points, would leave the implementation depending on the program context header, which is the coupling I want gone. Dropping SharedState altogether won't work, because the writers record errno in IoErrorCode and note failures in the error log.

One edge case needs care: SettingsFile is still created on first use inside Settings, so it has to live on a non-const Settings reached through the bundle. A const bundle of non-const references gives that. The include in the implementation moves to the shared state header. Every caller has to change as well. That means the tests, which take function pointers typed int(*)(Settings&, SharedState&) and call with ctx.settings and ctx.state, and probably the startup and program code, which still needs a look.

The existing tests should keep pinning the same behaviour under the new signatures. Reading an empty file and writing back should return 0 and leave IoErrorCode at 0. Read-only sections such as [System] should never be written. Every value read should be written back unchanged, and the Preferences conversions and the colour reset should hold as before.